The native link helpers (symmetrize and decoded_to_links) should accept every Python str a caller can pass, including text with unpaired surrogates, such as lines decoded with surrogateescape. The bindings now read a str's text through a holder that may own its bytes rather than viewing storage inside the str object. The line lists passed to these functions must keep working correctly under that.

Today lines_of builds a vector of string_views straight from utf8(line) for each list item. It relies on the str objects, which the caller's list keeps alive, to hold the bytes. The bind layer is changing so that utf8 yields a Utf8 value that can own its encoded text, probably so that surrogates can pass through with surrogatepass, as new_str now does. Under that change, a view taken from a temporary dangles as soon as the statement ends. So lines_of has to keep the Utf8 objects alive for as long as symmetrize or decoded_to_links reads the views.

I'll return a small struct holding both the texts and the views, and pass its views to the core functions. I reserve the texts vector to the list size so emplace_back never reallocates. That matters because a view may point into a Utf8's own storage, which a move could relocate. Returning the struct moves the vector without moving its elements. The non-str check and its expected_type error stay as they are, and so does the LinkError handling through raise_at. Tests should cover lines containing a lone surrogate, confirm the results match plain ASCII input, and confirm that error line numbers are unchanged.